When one thread waits for a database lock that another thread of the same process holds, and the configured lock wait runs out, the outcome is not well defined. The waiting thread's beginTransaction should simply fail. The thread that holds the lock must keep it, still see its own reads and uncommitted changes, and commit normally. Nothing should be logged, and afterwards the lock must be free for anyone.

Today lockTransaction waits through waitForLock, and when the wait runs out it calls revokeLock, which returns nothing. As far as I can tell, revoking was written for a holder in another process that has died or stalled. It probably does not tell apart a holder that is a live thread of this very process. If so, a timeout on one thread can take the lock away from a sibling that is still working. That sibling would lose its exclusive hold, or see its snapshot or its changes go away, or fail when it commits. That is the wrong party paying for the timeout.

My plan is to make revokeLock return bool, so it can report that it must not revoke, and have lockTransaction then give up the waiter's own claim and return false. Releasing a lock needs the thread context and the process slot, and so does starting a transaction. So I will give startTransaction those parameters and add a small helper that undoes just the caller's share. I will not special-case the timeout inside waitForLock, because revokeLock is where the decision about the holder is made.

Both directions need a test: exclusive held with shared wanted, and shared held with exclusive wanted. The second is the upgrade path, where the waiter may already hold a shared share that it has to drop cleanly. The test uses a 200 ms wait and checks that the failure comes after at least 150 ms. It checks that the holder re-reads the earlier record unchanged and commits, that no message is recorded, and that a new shared lock succeeds afterwards and sees the record the holder wrote.